A registry change list that is cut short or otherwise damaged is applied only in part today. The installer writes every whole record up to the break and then stops, so a damaged package leaves half its registry values on the user's machine. The installer should instead refuse to load such a package, so that none of the list is applied. The registry-list test has to be updated to match: it should check that the package is refused and nothing is written. It should still check that the list reader stops at the last whole record if damaged data ever reaches it.

The current test, ADamagedListStopsAtTheLastWholeRecord, builds a registry list of three records and cuts two bytes from inside the third record's data. It scrambles the list, adds it as a chunk, loads the package and calls ApplyRegistryList. It then expects the first two values to be written. That matches how the loader behaves today: a short list is accepted, and the walk over it quietly stops. The inspector's own wording for this case says "the installer applies those and stops". Other parts of the work make the loader check every change-list record before anything runs, and that message changes to say the installer refuses the package. So this test now describes the wrong outcome.

The first thing the test should pin down is refusal. I build the same package as before, but switch the config to MinimalConfig(kUnattended) so a refused load does not wait on user interaction. Probably that is why it matters, but I still need to check what the fixture does with a non-unattended run. I copy the builder, attach the damaged chunk only to the copy, and expect run_.Load to return false. I also expect that reading "First" under the user key gives ERROR_FILE_NOT_FOUND, which shows nothing was applied.

I still want to keep the old check that the views stop at the last whole record, because ApplyRegistryList reads through them, and a stop at a clean boundary is the fallback if the loader's check ever misses a case. The loader will no longer pass a damaged block through. So I call ReleasePackage, load the sound package without the list, and place the damaged bytes straight into g_package.variants[0].registryList. The memory comes from AllocateBlock, because the release code probably frees that block the same way it frees loaded ones. That is why base/memory.h is needed, along with package/package_loader.h for the release call. I assert that the allocation is not null, copy the bytes in, set the length, and keep the existing checks that "First" and "Second" are written.

One edge case: the block I place by hand is still scrambled. ApplyRegistryList must therefore unscramble it itself, as it does for a loaded block; otherwise the second half of the test would read garbage. The test name should also say the list is refused, and the file's header comment should say "refused at load", so the intent stays clear.